The recent-files list file is read whole into memory, however large it is, and every line becomes an entry. A damaged or oversized file is taken in completely. A document name that holds a line end is written out as two lines and comes back as two wrong entries. Reading should stop at the file's own lines and size. Such names should be left off the list so the file stays one name per line.

Today readRecentFileLines calls readAll on the file and splits the whole text on newlines. It appends every piece, so a file with thousands of lines yields thousands of entries and is held in memory in full. On the write side, addEntries passes any non-empty, non-untitled name through. A path containing '\n' or '\r' is written raw followed by "\r\n", so it splits into two lines on the next read and breaks the line layout of the file. I'll cap reading twice. A byte limit sized to kRecentFileLines lines of path length stops a huge file from being read in full. A stop at kRecentFileLines lines keeps the list to the file's shape. In addEntries I'll skip any entry that contains either line-end character, rather than escaping it, because the file format has no escape.

The tests should pin both edges. A file with one real entry, twenty blank lines and then 50000 copies of an existing path must give exactly kRecentFileLines lines, and LoadRecentFileList must return only the first path. Saving a plain name together with one holding '\n' must leave the plain name first, an empty second line, and still kRecentFileLines lines in total.